The admin pages keep their own private routine for checking a form's csrf token against the session's. The web server now needs the same kind of length-only-timed token comparison for sessions, so there should be one shared comparison instead of two copies.

Today `AdminPages::Authorised` refuses a form whose `csrf` parameter does not match `session->second.csrf`, using a file-local `SameText`. That helper returns false when the lengths differ. Otherwise it ORs together the XOR of every byte pair, so its running time depends only on the lengths. The web server is about to compare the secret rest of a session token the same way, after finding the session by its head. Writing the same loop a second time would leave two copies that could drift apart. So I'm moving it into the shared web namespace next to `RandomToken`, as `SameToken(sent, kept)`, with a comment explaining why its timing matters. I'm dropping `SameText` here.

The behaviour of the csrf check stays exactly as before. The request's value is passed as the sent token and the session's as the kept one. A missing parameter arrives as an empty string and fails the length test. This file probably already includes the header that declares `RandomToken`, but that still needs a look. A test should pin down four cases: an equal token is accepted, a same-length token differing in one byte is refused, a token of a different length is refused, and an empty value is refused.